The setup dialogs draw their own title bar, and it shows only the caption and a close box. The scoreboard's window icon is set, but it does not appear in that bar. The bar should show the icon at its left, before the caption, so the dialogs look like ordinary windows with a system icon.

Right now onLoad copies the scoreboard's "mainico" image picture into the form's icon through setIcon. drawFrame then fills the bar and draws the caption into a rect that starts at bar.left + 6 and runs to just left of the close box. The icon is set but never painted on the form's own image. I'll load a picture from this->icon() once in onLoad and keep it as a member, so drawFrame doesn't reload it on every redraw. A fixed 16-pixel size keeps it fitting inside the 22-pixel title bar, vertically centred.

If no icon is set, or the loaded picture is empty, drawFrame skips the icon, and the caption should stay at its current offset. When the icon is drawn, the caption's left edge moves past the icon plus a small gap. A screen test could check for icon pixels at the bar's left, with the caption text starting to the right of them.